Two places in the schemes manager, the equipment table fill and the device list fill, each build the same new-name-to-old-name lookup from the rename map by hand. This duplicated loop invites the two copies to drift apart. We want a single shared way to derive that lookup, with no change to how renamed rows are paired in either table.

Today `FillEquipment` and `FillDeviceList` both take `renamed`, a map from old name to new name. Each walks it with a const iterator and inserts value as key and key as value into a local `before` map, so that a row under its new name can be matched to the row of its old name. `FillEquipment` does this only when `renamed` is non-empty and passes the result straight to `RenamedKeys`. `FillDeviceList` always builds it and then uses it while building `keys` and `pairing`. The two loops are identical, so I am moving the inversion into a small free function in the anonymous namespace next to `RenamedKeys`. It returns the inverted map. `FillEquipment` passes the call result inline, and `FillDeviceList` binds it to a const `before`.

Behaviour has to stay exactly the same. One edge case is two old names renamed to the same new name. `QMap::insert` overwrites, so the last key in map order wins, which matches the current loops. An empty `renamed` gives an empty map, as it does now. A test should check that after a rename both tables still pair the renamed row with its old row, and that a fill with no rename leaves the pairing unchanged.